List editors report a failed check through their own refusal type, while the settings code throws a plain refusal that names no box. Both should share one kind of refusal that can carry the field to focus. Then every message box moves the cursor to the box at fault, including card money and points.

Today TfrmCusType::check builds a ListRefusal from a message, a field and a box kind. Every ListEditor subclass overrides validate with that return type, and the helper functions in ReferenceLists and MemberSettings return it too. Meanwhile saveCardMoney and savePoints throw ::Refusal with only a message, so the window cannot tell which edit to focus. Keeping two parallel types means two ways to say the same thing. The settings path is also poorer for it.

Refusal already has a Box kind, so I would give it an optional field and drop ListRefusal. The base validate and all overrides and checks then return std::optional<Refusal>. In this file, the refuse lambda builds Refusal(message, Box::Error, field), and validate simply forwards to check. For savePoints, the field is Edit2 when the amount parses as a whole number, otherwise Edit1. The headers change with their sources. Tests should pin down that check names 类型名称 when that name is blank. They should also check the focused field in each savePoints case.